Host callback lists can hang the plug-in. When notifications nest deeply (a listener sets a property from inside its own call, which notifies again), walks past a fixed number spin forever. And two threads that each remove their own listener from inside a callback can wait on each other for good. Walks should nest to any depth and never wait. A removal made from inside a callback must return, and the entry it removes must not be called again. A removal made outside any callback must still guarantee that, once it returns, the entry is not called on any thread.

Today each `ForEach` builds a `Walk` that claims one of `kSlots` (16) hazard-pointer slots and stores its snapshot there. `ClaimSlot` loops until it finds a free slot. A seventeenth walk nested on one thread therefore spins with no end, because the slots it waits for belong to the walks below it on the same stack. `RemoveFirst` publishes a new snapshot and then, outside the lock, calls `WaitForOlderWalks`. That waits for every slot owned by another thread that holds an older snapshot. It skips the caller's own slots, but a thread removing from inside a callback still waits on other threads. If thread A and thread B each remove their own listener from their callbacks, each waits for the other's walk, and neither walk can finish.

Both hangs come from the same flaw: a thread inside a walk may block on other walks. A larger slot table would only move the depth limit, and the cross-thread cycle would remain. So I am dropping hazard slots. A walk will never wait, and a removal made while the thread is inside any walk will not wait either. To know whether the caller is inside a walk, I keep a thread-local depth counter shared by every list. It has to cover all lists, because a callback of one list may remove from another, and the cycle can form across lists. The counter uses initial-exec TLS, so a thread's first walk in a library loaded at run time does not allocate.

For the removal that still waits, I count calls per entry. The walk increments `calls` before checking `removed`, and the removal sets `removed` before reading `calls`. With sequentially consistent operations, either the walk sees the flag and skips the entry, or the removal sees the count and yields until it drops to zero. The old release/acquire orderings are not enough for this store-then-load pairing, so I use the defaults. While waiting, the remover keeps ownership of the node instead of retiring it, because another thread's reclaim could otherwise free it while this thread still reads `calls`. Afterwards it retires the node under the mutex and reclaims.

Memory reclamation becomes a single walk counter, `mWalks`. A walk counts itself before loading `mCurrent`. So if a change under the write mutex sees zero walks, every snapshot and node in `mRetired` was replaced or removed before any walk that could start later loads its snapshot, and all of it can be freed. A removal from inside a walk simply retires the node, since older snapshots may still list it, and the outer walk's counts keep it alive. `Publish` loses its node parameter and return value, and `AddUnless` calls it without arguments.

The promise changes, and the header comment has to say exactly what holds now. A removal always marks the entry, so no walk calls it afterwards, including the walk still running on the removing thread. Only a removal outside any walk waits for calls already running on other threads. From inside a callback, a call on another thread may finish after the removal returns. The doc comment on `RemoveFirst` needs the same wording.

A test should register a listener that sets the property again from its own call down to a chosen depth, and at the deepest level removes both itself and a later listener. It should run at depths 1, 16, 17 and 100, so it crosses the old limit, under a watchdog so a hang fails instead of blocking the suite. It checks that the listener ran exactly `depth` times, that the later listener was never called by any of the enclosing walks, and that a fresh notification does not call the removed listener again.